During a device pass the progress gauge is still being set and repainted far more often than it visibly changes. On a large part the transfer advances the gauge by one whole per cent only every few hundred milliseconds, yet every due display update calls setValue on it. Each call makes the style re-measure text and groove for no visible result. The gauge should only be updated when its shown per cent changes. When the pass ends it must still land on the exact final value.

Right now ApplyPassDisplay copies any new pass lines into their labels. Then, if passProgress_ is set and differs from PercentRun's value, it calls setValue and adds the gauge to changed_. It runs from ApplyPassDisplayWhenDue once kPassRepaintMs has passed, from the repaint tick's timeout, and once more when ApplyRunState leaves RunState::Pass. So the throttling is already on time. But each of those calls still touches the gauge whenever the raw value moved at all, which on a big part is nearly always, even though the displayed percentage is unchanged.

I'll give ApplyPassDisplay an `all` argument. The two periodic callers pass false, and the end-of-pass call in ApplyRunState passes true. When `all` is false, the function compares the rounded whole per cent of passProgress_ with that of PercentRun->value(), both measured against the gauge's maximum. If they match, it returns before touching the gauge. The lines are handled earlier in the function, so they keep updating. I clamp the maximum to at least 1 to avoid dividing by zero before ShowGauge sets a range, and I round to the nearest per cent rather than truncating. Skipping on the periodic calls alone would leave the gauge up to a per cent short at the end, so the final call must force the exact value.

The header comment has to document the new argument. A test should run a read, sample the first line and the gauge while the pass runs, and check a few things: the line changes several times, the gauge never goes backwards and ends higher than it started, and at the end it shows exactly the part's last address, 0x7FF for the 2051.